The ZelmLinkLocationAvailable prototype in this header is wrapped across two lines even though it fits in the project's wider line length. Headers in this area are being brought to one consistent layout, and this declaration should be reflowed to match, with no change to the API.

The declaration of ZelmLinkLocationAvailable breaks after serviceName and continues with locIndex on a second line aligned under the open parenthesis. That looks like a wrap at a narrower column limit. The other headers being reformatted now join parameter lists up to a wider limit, splitting only when needed, as with ZELM_INFRA_GetLoctionStatus and the ZELM_ProcTuv handlers. Here the full prototype fits on one line, so it should be joined.

Only whitespace changes. The names, types, parameter order and ZELM_API stay the same, so callers and the ABI are not affected. The neighbouring declarations, such as ZELM_LINK_SubLocationLink and ZelmLinkDealLocLinkAvailable, already sit on one line and need nothing. I will not rewrap by hand. The formatter should make this change so that a later run does not undo it. No new test is needed, but the build and a formatter check should both pass with no remaining differences.